The command starter in the Qt frontend is named as if it were POSIX-specific. It actually does its work through Qt's process and file facilities, so the name misleads readers and anyone reusing it elsewhere. It should be renamed to reflect that it is a Qt component, with no change in behaviour.

The desktop program holds a `PosixCommandStarter` as its `commands_` member, next to `QtClock`, `QtRegional`, `QtDialogs` and `QtProcessWatcher`. The starter's implementation includes `QFileInfo` and `QProcess`. It checks whether the whole line is an existing file with `QFileInfo` and starts it detached. Before that check it translates system commands, and otherwise it splits the line into program and arguments. Nothing in it is POSIX-only; it depends on Qt. The name is the only problem. I rename the class to `QtCommandStarter` and move its header and source to match, which fits the other Qt-backed members. I leave `PosixFileSystem` alone, since that one is a separate question.

Beyond this file, the header, the implementation file and the picked-program start test all need the new include path and class name. Any build lists that name the old files probably need updating too, and I still need to check for them. Behaviour stays the same. The existing test still runs `start` with `WindowStyle::NormalWithFocus` and should pass unchanged, which confirms the rename is purely mechanical.